When the barcode input window is made taller, the preview box for the barcode does not grow. Large point sizes and size F then need a scroll bar. The preview should keep its starting height of 65 pixels and take all the extra height when the window is enlarged.

Today arrangeControls adds BarCodeOut to the vertical layout without a stretch factor, after BarTextOut and StaticText7 and before the centred StaticText2 link. Going by the test's expectations, the preview probably starts 65 pixels high. I suspect a fixed maximum height or size policy is what keeps it from growing, but that still needs a look. I'll give BarCodeOut a stretch of 1 so it alone takes surplus space. After the initial resize, I'll lift its maximum height to QWIDGETSIZE_MAX and set its vertical size policy to Ignored. Doing both after the first resize keeps the initial 65-pixel look. Ignored also stops a large barcode's own size hint from pushing the window's minimum up, which could happen under SetMinimumSize.

The test should show the window and confirm the preview is 65 pixels high. It then grows the window by 200 and uses QTRY_COMPARE for the 265 height, because the layout updates asynchronously. It should also pin BarTextOut's geometry as unchanged and check that StaticText2 moves down exactly 200 pixels, so no other widget takes any of the extra height.